The page states (which commands are active, which page elements are visible), the journal record count and the memorised curve marks each live as their own global variable, separate from the application state object that already holds the current view and document paths. Code and tests have to know about and reset each of them on its own, and it is hard to see at a glance what the application's state actually is. I want these three values gathered with the rest of the application state. Behaviour must stay exactly the same, and the existing refresh tests must keep their meaning.

Today the refresh writes to a free-standing `EtatsPage`. `Rafraichit` clears it to a fresh `TEtatsPage` and then merges in the formula, validity and recording commands. `DessineVue` merges in the elements that `ElementsVue` computes from a free-standing `MarquesCourbe`, and it forces `Imprimer` active whenever a sheet is drawn. The recording commands are computed from `Journal.NombreEnregistrementsJournal`. The refresh tests, such as `UnNewtonRecalculeEtDessine` and `SansMiseAJourSeulsLesEtatsFinauxChangent`, set the journal count directly and read `EtatsPage.EstActive`/`EstVisible`. Meanwhile `Etat` already holds `VueCourante`, `CheminDocument`, `CheminAffiche` and `HauteurVisible`. So the application's state is split between one object and several loose globals.

I will make these three values members of `Etat` and reach them through it everywhere. I could keep the old names as references that point into `Etat`, but then there would be two spellings for the same storage. A later reader would still not know which one is canonical. A clean rename through `Etat` is more honest. It also means the compiler finds every use I miss.

The callers need updating. The refresh code needs the `app/Etat.h` include and the `Etat.` prefix in `DessineVue`, `RecalculeEtDessine` and `Rafraichit`. The main window's curve copy/erase handlers assign `Etat.MarquesCourbe`. The file-command fixture and the aperture-sheet test switch to `Etat.Journal`. The main-window tests save, clear and restore `Etat.EtatsPage`. In this refresh test file only the spelling changes. Whether it already pulls in `Etat.h` still needs a look, since it already relies on other state objects.

The tests must keep pinning the same behaviour. After a Newton refresh, `Barlow`, `AfficheInstrument`, `EnregistrerSous` and `Imprimer` are active and `Dessin` is not visible. Without an update, nothing is drawn and nothing is written to the grid. `Barlow` stays active, `Annuler` is inactive with a journal count of 1, and `AfficheInstrument` is left undecided (nullopt). That last point only holds if the reset at the start of `Rafraichit` really clears the relocated member, so it is the check I care most about.